On Windows, error reports often carry a meaningless message next to the code. os_error_text hands every code to the C runtime's errno table, but the codes we pass are Windows system error codes such as access denied or sharing violation. The text should be the system's own description of the code, readable in UTF-8, and fit the report layout without stray line breaks.

Right now os_error_text fills a 256-byte buffer with strerror_s and appends " (os error N)". strerror_s reads the code as an errno value, so a Windows system error code gets whatever errno entry shares that number, or a generic unknown-error string. That is the root cause: the wrong lookup table. The fix is to ask the system through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and let it allocate the buffer. I use IGNORE_INSERTS because some system messages contain %1-style placeholders and we have no arguments to supply. I use the wide variant and convert with WideCharToMultiByte to CP_UTF8, so localized messages come through as UTF-8 and not as the ANSI code page.

Edge cases. FormatMessage ends messages with CR/LF and sometimes a space, so I strip trailing '\r', '\n' and ' '. If the lookup fails, the length is zero and I fall back to "Unknown error". The allocated buffer has to be released with LocalFree. The suffix format stays the same. The file now depends on windows.h, so it should probably build only on Windows, and the build setup needs a look. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing line break and ends with " (os error 2)", and that an unused code gives "Unknown error (os error N)".